When the updater is started without the silent switch on a machine with no usable display, it tries to open its window anyway. That happens when DISPLAY is unset or names a display that cannot be opened, for example after a mistyped /s in a script. It should instead end cleanly. It should exit with code 1, write its usual log head and a clear "no display" line, and print the command-line usage to the terminal so the caller knows to use /silent.

Today main handles the silent path through TFWController. Every other run goes straight into QApplication and shows TFWTestForm, whether or not a display can be opened. With no display, Qt either fails or quietly falls back to a platform nobody can see, so a scripted run with a typo in a switch never ends usefully. I'll check for a display twice. PrepareDisplay() runs before QApplication is built, and OnDisplay() runs after it in case Qt reached a fallback platform. Both failures share one refusal helper. It writes WriteLogHead plus a log line, prints the CommandLineUsage() one-liner to stderr, and returns 1. CommandLineUsage() still needs a declaration in the params header. I can't refuse every display-less platform, though, because tests and screenshots deliberately ask for it through QT_QPA_PLATFORM containing "offscreen". Asking by name must still work.

The test needs the program's console output, so RunSilent's TRun gets an output field filled from the program result. The test covers two cases: no DISPLAY at all, and DISPLAY set to ":9873", which cannot be opened. In both it runs "/silent=1", which is not /s and so opens the window path. It pins exit code 1, the standard head, exactly one log line after it with the no-display message, and the "Usage: FWUpdate [binary-file] [/silent" text in the output.